A function's domain text such as "x > 2 1/2" does not read its blanks the way a data cell does. A mixed number in a bound ends up as something other than its value (2 times 1/2, say, rather than 2.5), and a blank that merely separates two numbers, as in "x>3 4", is read as some joined or multiplied number rather than being refused. I want domain bounds to read blanks exactly as cells and stored window texts do: a mixed number is its value, a thousands gap is one number, and any other blank between numbers makes the bound unreadable.

Today ParseDomain gives all of data.rangeText to QvFunctionStr::SetText and tokenizes the result, so each blank is left to the equation reader. The reader does not know that "2 1/2" is a mixed number. It produces a reading like 2 times 1/2, or fuses "3 4" into one number. The number-text code can already sort the blanks in a number (thousands gap, mixed number, or two numbers held apart) for stored window texts, so the domain should use that same reading instead of getting a separate one in the tokenizer.

My plan is to split the range text at each relation character (<, >, =, ;, ≠, ≤, ≥ and the legacy symbol forms) and classify each side with QvReadNumberBlanks. A mixed side is replaced by its fraction text, with '.' changed to data.decimalChar. If any side comes back Apart, or comes back Mixed with an empty fraction (as "7 1/0" does), the whole domain is kUnread. In that case I still tokenize the original text, so that kTooLong keeps its priority. Most domains have no blank and are parsed again on every drawing, so I check for a blank first and leave that path exactly as it is now. Working side by side, rather than on the whole string, means the variable and the relations are never seen as part of a number.

The test needs to pin down several cases. Mixed numbers as a low bound, a high bound and with a sign: "x>2 1/2", "-2 3/4<x<3", "x>=-1 1/4". Extra blanks around the slash: "7  1 / 2 ". A thousands gap, "x<1 000". Texts with no blank, such as "5/2", "-10^2" and "2pi", must read as before, and "2 pi" must read the same as "2pi". For each of these I check rangeLow, rangeHigh, lowEnd and highEnd. The refused cases are "3 4", "3 4<x<5", "2 1/2 3", "2 1/2+1", "1 00" and "7 1/0". Each of them must return kUnread and leave the bounds at -kNoBound and kNoBound.